Path lengths for drawings in very small units come out less accurate than the same drawing at a larger scale, because the requested error is clamped to a fixed absolute minimum. Measuring should behave the same at any scale, with zero, negative or NaN errors still meaning "as fine as possible".

Right now floored_tolerance clamps the error at kMinLengthTolerance, which is 1e-9. Zero, a negative error and NaN all become that value, because the comparison fails for NaN. The trouble is that 1e-9 is an absolute length. For a drawing whose coordinates are themselves around 1e-9, that floor is as large as the curves, so the answer is coarse. The same drawing scaled up measures finely. Raising or lowering the constant would only move the scale where this goes wrong. The floor has to be relative to each curve's size, so floored_tolerance should only map an error of 0 or less, and NaN, to 0. Each curve then raises the tolerance to kRelativeToleranceFloor of its own size. I still need to check that this relative floor exists in the cubic and ellipse code, or add it there.

Once the floor is gone, a tolerance of 0 has to terminate. The recursion depth is still bounded by kMaxCubicDepth, and the relative floor keeps the tolerance above 0 anyway. An infinite error should stay infinite. I need to find every other use of kMinLengthTolerance before deleting it. The comments beside error_or_default and path_length that promise 1e-9 need rewording. Tests should check three things: a tiny drawing and a scaled-up copy give lengths in the same ratio as the scale, to within the relative accuracy; zero, negative and NaN errors return finite results; and an infinite error is still accepted.